Listing a folder through the mounted volume sends the kernel only names, inode numbers and types. So `ls -l`, file managers and the sync client then call getattr once per entry, and large folders list slowly. Listings should carry each entry's attributes, as getattr would give them, so that those extra calls go away. This must not break what we already guarantee: blocked tools such as the cloud client still see the stored folder exactly, other processes still see plain sizes, and it must not matter which one lists first. Folders too big for one kernel buffer must still show every entry exactly once.

Today vol_readdir ignores the offset it is given and fills every entry with offset 0. It builds a stat holding only st_ino and a mode made from the file type, and it passes the filler's nonzero result back as the call's result. libfuse only hands entry attributes to the kernel when entries come with real positions and the listing can resume from an offset. So I am reworking readdir to seek to the offset, give each entry the position after it, and stop quietly when the buffer is full. Under FUSE_READDIR_PLUS it will also fill in the attributes getattr would return. The tests have to make sure neither part goes wrong.

The real danger is caching. The kernel keeps readdirplus attributes as if getattr had answered, but our getattr depends on who asks. A blocked tool sees the stored file, with header and ciphertext size. Everyone else sees the plain size. If one view's attributes get cached and are then served to the other, sizes leak across views. So the first test runs `ls -ln --time-style=+%s` and `stat` with a fixed format, first in the blocked view and then in the ordinary one, and then in the reverse order, over two rounds. Every result must match the expected view exactly. Sizes alone are not enough, so I compare whole records: mode, links, uid, gid, size, mtime, inode and blocks.

For the expected blocked view I list volume.root() directly with the system tools, since the blocked view should be the stored folder itself. The ordinary view is that same listing with the sizes of the encrypted files swapped for their plain lengths. The small helper withSizes patches field 7 of a stat record or field 4 of an ls record. The fixture covers an empty file, a small one, a multi-block one of 70000 bytes, and a stored file without a header, which has the same size in both views. It also has a folder, a symlink, and a file held open with 700 bytes written. The held file matters because its attributes should come from its open node, not from the disk. Links are the edge case I leave out of plus attributes: their shown size is the length of the decoded target, so readdir falls back to the bare type for them. The test still checks the `ls` and `stat` records for them in both views.

In parsing, ls lines with at least seven words are keyed by the seventh word, the name, and stat lines by their second. A link's line still puts its own name in that place, so the "->" part does no harm.

The second test covers pagination. I create 1500 files with long names in a stored folder, which should be more than one kernel buffer can hold. Then I list with `-1l`, which asks for attributes and so goes the readdirplus path, and with `-1f`, which asks for bare names, in both views. I collect the names into a multiset and compare it with the expected one. A multiset catches duplicates from a bad resume offset as well as entries that go missing.

The other parts of the change need DirTraverse to offer seek and a nextPlaintextName that reports the next position. Those need a look for ordering when the folder is the same from one call to the next. The test file needs iterator, map, set, sstream and vector.